The large-page fault test in the PixelBlockFaults suite fails when the system runs short of free large pages while the block is being made. This can happen because the test writes the picture just before, or because other tests run beside it. When the large pages are not there, the test should skip rather than report a fault-count failure, since the count says nothing about the code in that case.

ALargeBufferIsFilledWithFewFaults goes through each BlockCase and counts faults while c.make builds the block. It then expects fewer faults than smallPages / 8. That only holds if large pages actually back the buffer. The block takes whatever large pages the system has free at the moment it is made, and other processes can use that memory up at any time. When that happens the fault count jumps and the test fails, even though nothing is wrong with the block code.

I'll compute the block size as width times height times 3 and ask largePagesMissing about it twice. The first check comes before making the block, so a case skips early if the memory is already gone. The second comes right after, before any assertion on bytes or faults, which catches memory taken while the block was being built. A single check beforehand would leave that race open. I probably also want to look at the QtReader budget test, which handles its own failures in a similar way.